When saving an analysis, brainstorm file or report fails, the user learns only that it failed, and never why (for example, a full disk or a file too large). The HTML report throws a generic access error. Each failure should carry and show the system's reason, and the previous file should still stay intact.

Today writeTextLines returns a bare bool. It opens a QSaveFile unbuffered, calls write once, compares the count and commits, so the errorString is thrown away. The Word report and the HTML report each open their own QSaveFile buffered. A short write there can be lost at commit. The HTML path also throws AppError with a fixed "Path/File access error". I want one atomic replace routine that takes bytes and returns a small result: written, plus the reason. It keeps bool conversion so callers that only test success still read naturally. A short write says nothing of why, so I loop: keep writing the remainder until a write returns zero or less, and only then take errorString. That is the point where the system reports the real cause.

writeTextLines becomes an encoder on top of this routine. saveWordReport, saveAnalyzeData and saveBrainstormData should return the result too, and those headers then need the text-file header. writeHtmlReport should show the failure through the shared write-failure display instead of throwing, and return false so the dialog stays ready. The existing size-limit test should also pin the reason text, "File too large", and check that the previous file remains.